Two processes can open the same data directory at the same time. Nothing stops this, and each one then writes over the other's store. We need a way to hold a directory exclusively. It should rest on a lock file whose lock goes away when the holder's file is closed or the holder dies. A second taker should be refused, and the refusal should name the holder's process id when that id can be read. The lock should still be taken when the disk is full. A lock file left behind by a dead process must not block anyone.

The file-system helpers can already open files by flags, stat a handle and write whole buffers, but nothing in them takes a lock. I'll add lockExclusive in the helper source. It opens the path read-write with O_CREAT and mode 0600 and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. flock fits better than an O_EXCL marker file because the lock belongs to the open file description. Closing the handle, or the process dying, releases it. A stale file from a dead holder is then just reused, and there is no cleanup logic that can go wrong. flock also refuses a second open of the same path inside one process, so a single test process can stand in for two.

On success, the holder truncates the file and writes its pid followed by a newline. If the write fails, for example on a full disk, the lock still holds and the failure is ignored, so a refusal simply says less. A refusal returns a LockRefusal. Its `held` field is true when errno is EWOULDBLOCK. When held, the refusal reads the file with pread and sets holder_pid only if from_chars parses a positive number followed by a newline. An empty or half-written file therefore leaves the holder unknown. If the open itself fails, held stays false and err carries the mapped error, such as NotFound for a missing directory. The refused descriptor is closed before returning.

The tests should pin down several things. The holder's pid is written to the file. A second lock attempt is refused with held set and the holder's pid. The holder's file is unchanged after the refusal. Closing the first handle frees the lock. A file holding a bogus pid is taken over and rewritten. Under a zero disk-space fault, the lock is still taken and a refusal has no pid. A path in a missing directory reports NotFound and not held. The engine probably still needs to take this lock when it opens a data directory, and that needs a look.